The track list's index from unique id to position is a general-purpose string hash. For large libraries that costs more memory and time than it needs to, because ids are only ever appended in position order and never removed. Lookups by unique id, merging of duplicates and reserving space ahead of a load must keep behaving exactly as they do now.

Today TrackList keeps a QHash<QString, int> from unique id to position. add() calls constFind to detect a duplicate and merge it, and otherwise inserts the id with its new position. findByUniqueId does the same lookup. reserve() only grows the hash when the count exceeds its capacity. The mapping is append-only: the position of each id is simply how many ids came before it. Storing an int per entry in a generic hash therefore wastes space, and the index could probably be laid out more tightly. I want a small dedicated UniqueIdIndex in which add(id) records the id at the next position and find(id) returns that position, or -1 when the id is absent.

Position then becomes implicit, so add() must call it exactly once per appended track, after append. The two call sites switch from iterators to an int result. reserve() on the index has to accept a count smaller than what it already holds and do no harm, so TrackList can drop its own capacity check. The test should reserve far too little and add thousands of ids so the table grows many times. It should check that a copy answers the same as the original. It should also confirm that missing ids, an empty QString and a fresh empty index all give -1.